The test files repeat the same small helpers. Several tests define their own one-off QObject event filter, just to run a callback or record a value when a widget gets a Show or Paint event. Fade tests each rebuild the list of alpha levels with a hand-written loop, or with a local or fixture-private levels function. This boilerplate hides what each test checks and lets the copies drift apart. The tests should read as short statements of behaviour, sharing one way to watch an event and one way to list fade levels.

In the start-up test I keep a ShowWatcher struct with a std::function member, install it on the Form1 by hand, and snapshot the tray box's top, the Shell_NotifyIconA calls, the timer interval, the date caption and whether the skin picture is null at the moment the window shows. The progress-bar test in another file does the same kind of thing for Paint. The activation test builds its fade-in list by pushing 0 and then looping from 5 to 253 in steps of 4. The About tests and the Fader fixture each carry their own levels function, and the fixture's version already takes a list of leading levels.

I'll rely on one shared EventWatcher, taking the watched object, the event type and a callback, and on a shared levels(first, last, step, before) that probably lives alongside ProgramWindow in the common test support, since the fixture's private copy and the About file's local copy both go away. Making the watcher const and scoped keeps its lifetime clear: it filters only while the test runs. It has to pass the event on, as the old filter did by returning false, so showing and painting are not disturbed. The levels helper has to keep the inclusive end and the sign-aware loop condition, and append after the given prefix, so that {0} followed by 5..253 matches what the old loop produced. After that, the functional include in this file is no longer needed.

The assertions stay exactly as they were. If the watcher or the levels helper behaves differently, the same expectations should fail, for example on the Show snapshot or on the Form1 alpha sequence.